The splitter between the word list and the article pane misbehaves. Its limits are only checked after a drag move, so they can be briefly passed and then corrected, and they are not applied when the window is resized. When the window is resized, the word list should keep its width, with only the article pane growing or shrinking. It should still start at its usual default width. The article view should always fill its pane, inside the pane's one-pixel bevel. Tests also need a way to see that the word list's select handler ran, and for which row.

Today Splitter1 is a plain QSplitter. The left side has stretch factor 0 and the right side has 1, and children cannot collapse. The only width rule is keepSplitterRule, which runs on splitterMoved. It works out maxLeft as the BasePanel width minus SplitterWidth minus RightOfSplitterMin. If the left size is larger than that, it sets the sizes back, but only when maxLeft is at least LeftPanelMinWidth. So the limit is a correction applied after each move, not a real bound. Nothing applies it when BasePanel resizes. In that case the event filter just sets the splitter's geometry and leaves the split to QSplitter's own redistribution.

The cause is that the rule sits in the form instead of in the splitter. I want a small splitter subclass, PanelSplitter, that takes the left minimum (LeftPanelMinWidth) and the right-side minimum (RightOfSplitterMin) and keeps the handle inside those bounds itself. Then there is no snap-back after the fact. I could keep the splitterMoved hook and also call it from the resize path, but that would still correct after the move. It would also leave the odd case where the rule quietly gives up when the window is too narrow for both minimums. I expect the subclass to decide that case in one place, and I still need to check it does something sensible there. keepSplitterRule and its connection go away. The header's forward declaration and member type change to PanelSplitter.

For window resizing I add layoutSplitter, which the BasePanel resize calls. It sets the geometry and then sets the sizes explicitly. The left side keeps its current width, and the right side gets what remains after SplitterWidth, clamped at zero. On the very first layout LeftPanel has no meaningful width yet. A flag, m_splitterPlaced, makes that first pass use LeftPanelWidth and every later pass use LeftPanel->width(). One edge case: if the window shrinks below the left width plus the right minimum, the requested sizes go into the subclass's clamping. I need to confirm it then keeps the right side's minimum or falls back in a defined way.

The article view Emb also has to follow its pane. RightPanel now gets the same event filter, and on resize Emb is set to RightPanel->contentsRect(), so it sits inside the one-pixel bevel and does not paint over it. I should check that nothing else still positions Emb, or the two would fight.

For tests, StringGrid1SelectCell emits a new selectCellRan(row) signal. It fires after the early return for a missing word index and before the handler moves on to the entry and article. A test can then confirm the handler ran for a given row before the row changed. The header comment on selectionLookedUp is tidied to match.

Tests should pin down several things. Dragging the handle past either limit never gives a left width below LeftPanelMinWidth or a right side narrower than RightOfSplitterMin, at any point during the drag. After a drag, widening or narrowing the window leaves LeftPanel's width unchanged. The first show uses LeftPanelWidth. Emb's geometry equals RightPanel's contentsRect after resizes. Selecting a row emits selectCellRan with that row, and does not emit it when there is no word index.